The capture editor and the capture flow each have their own code for copying a finished image to the clipboard, exporting it to a file and recording it in recent history. The two paths word their failures differently and treat a history failure differently. A fix made in one can easily miss the other. I want copy, save, pin and the automatic capture flow to go through one shared delivery path, so the order of steps, the encoding and the way failures and warnings reach the user are the same everywhere.

Today the workspace does its own delivery. `copyImage` flattens the board and encodes it with `CaptureHistory::png`. It then calls `m_clipboard.setPng` and throws `CaptureError(CaptureFailure::write)` if that fails, and on success sets the copied notice and calls `remember`. `saveImage` flattens and encodes, checks that the capture did not change while the user picked a destination, and writes with `CaptureFileWriter::exportFile`. After that it stores `m_savedPath`, sets the saved notice and calls `remember`. `pinImage` sets the pinned notice first and then calls `remember` without a PNG, so `remember` has to encode on its own. `remember` saves into history under `m_historyIdentifier`, and if that fails it replaces the notice with its own "Image exported, but recent history could not be updated" text. The capture session has a separate private `Delivery` struct with its own warnings, encoding error and history ID, and its own warning prefixes. The same job is done twice, in two shapes.

The session is moving to a shared delivery object that takes an order and returns an outcome. It is built from the clipboard and an encoder, and the benchmark already drives it through `deliverInBackground`. I will make the workspace use it too and not keep its hand-rolled sequence. The other route would be to pull `remember` out into a helper both sides share. That would still leave copy and export separate in each caller, and they would keep drifting. The workspace now builds the delivery from the clipboard it is given and keeps it as `m_delivery`, in place of `m_clipboard`.

`remember` becomes `deliver(order, done)`. It attaches a history record only when `m_keepHistory` is set, passing the history, the current identifier and `m_savedPath`, and hands the order over. If the outcome is not delivered, it reports the joined warnings and returns false. Otherwise it updates `m_savedPath` only when the outcome carries a path, and shows either the done notice or the warnings. It also adopts the new history ID and calls `refreshRecent` only when an ID came back. The record still gets the old `m_savedPath` when exporting, so I need to confirm that the delivery records the new export path in history, not the stale one.

Each caller gets small. Copy flattens inside its own try, returns on failure, then orders a copy. Save flattens and encodes up front with `m_delivery.png`, before the identity check as now, so the PNG goes with the order and is not encoded a second time. It then sets `exportPath` and returns what `deliver` returns. Pin orders only history with the image, so the pinned notice now appears after the history attempt and not before it.

The edge cases change slightly. A failed copy or export still reports and leaves the saved path alone. A history failure now shows up as a warning in place of the done notice, with whatever wording the delivery uses. The workspace's `historyNotUpdated` string goes away, and so do the includes for the clipboard and file writer. The workspace header needs `m_delivery`, the `deliver` declaration and the delivery include. The unused `remember` must go.

Tests should pin down several things. A clipboard failure on copy reports and leaves history untouched. A history failure still copies or saves but shows a warning. Saving twice updates one history entry and keeps `m_savedPath` on the latest file. A failed export returns false and keeps the earlier path. With history off, nothing is recorded and the done notice appears.